When the bench command runs a "formula-" variant of a map, it prints only absolute redraw and arithmetic times. Comparing it with the built-in map of the same kind and size means reading two lines side by side. Print that comparison as a ratio directly.

Today `bench` prints one line per run: the map name in `args[0]`, the kind, `T`, redraw and wall time, the `sums` arithmetic time and their ratio, and the empty and bound figures. Each call knows only its own run. To see what a formula-driven map costs against the built-in map it mirrors, I have to match lines by hand. The names seem to pair up: a formula variant is the built-in name with a `formula-` prefix. So this can be automated as long as something carries state between calls.

I'll keep a function-local static `std::map` of built-in results, keyed by name plus kind plus `t`, storing redraw and `sums`. A formula run strips the first 8 characters ("formula-"), looks up the matching entry, and prints both ratios. This only works if the built-in run comes first; otherwise nothing extra is printed, which is acceptable. I guard against zero stored values so neither ratio divides by zero. A test should run a built-in map and then its formula map with the same kind and `T`, and check that exactly one ratio line appears.